The shared benchmark context that starts a laboratory simulator always runs the simulator with its default options. A benchmark that needs a differently configured laboratory, such as the startup check with its large laboratory, has to copy the whole setup. The context should accept simulator options so that such benchmarks can reuse it.

LabsimContext owns a LabsimProcess, a TestFolder, ScriptedPrompts, a SystemClock and the TDM. Its constructor writes DEPLOYMENT.INI from the simulator and installs the database, and it probably then starts the context. The simulator is always default-constructed. The startup-check benchmark needs largeLaboratory(), so its Setup repeats all of those members and steps. The fix is to give the context an explicit constructor that takes const LabsimProcess::Options& and passes it to sim. The default constructor delegates to it with an empty Options{}, so existing users behave as before.

Because sim is a member, it is built from the options before the constructor body writes the deployment file. That order matters, and it holds whatever the member order is. Setup can then derive from LabsimContext and keep only its account and config lines. A check should confirm that the startup benchmark still reaches the large laboratory.